When the display's settings cannot be read on the first try, the configuration window already disables the settings editors and the layout panel, but other parts of the page stay live. The preset arrows still step to a neighbouring preset, and tapping an element in the preview still opens its configuration. Both act on a default preset, not on the one the display actually shows, so they can write to the display or edit the wrong thing. Those controls should do nothing until a read succeeds. The user should also be told why the page does not respond.

Today `load()` sets `m_configRead` and uses it to enable only `m_settingsFrame` and `m_layoutPanel`. The preset arrows `m_left` and `m_right` and the preview keep working. `PresetLeftClicked` and `PresetRightClicked` stop only when `presetNumbers()` is empty. `ChangePreset` checks only `m_available`, and `ChangeElement` checks only `m_available` and whether an element is selected. As a result, stepping a preset calls `writeMonitorConfig` from a preset number that is only a default. Selecting an element in the preview goes on into `SelectChanged`, which swaps the layout panel for the element strip, and from there a `writeElementConfig` can follow for a preset the display does not show. The hint label still reads "Click on element to configure...", which invites exactly that.

I want two layers of protection. First, in `load()` I disable the arrows and the preview alongside the other widgets. The arrows also need a non-empty preset list, the same condition the click handlers already test. The hint then switches between its normal text and "Display settings could not be read". Disabling widgets is not enough on its own, because signals can still arrive from code, a test, or the preview's own selection logic. So I also add `m_configRead` to the early returns in both arrow handlers, in `ChangePreset` and in `ChangeElement`. Those are the points where writes begin.

`SelectChanged` needs its own handling. Simply returning would leave the preview showing a selected element with no strip behind it. Instead, while the config is unread and the selection is not 0, I call `m_preview->clearSelection()` and return. Selection 0 still takes its normal path, so the layout panel stays shown. I will check that `clearSelection` does not loop back into `SelectChanged` with a non-zero value. It should re-enter only with 0, which is harmless.

The test for a failed first read should click both arrows, tap an element, emit `SelectionChanged(1)` directly, and call `ChangeElement`. After all that it should find no element menu, no visible strip, no `getElementConfig` call and no display writes. The hint text must read "Display settings could not be read" and be visible. After `reloadConfig` succeeds, the arrows must be enabled again, the hint back to its normal text, and a tap must open the element menu.